The frame-text test that checks each sheet-changing task ends on a frame showing the change covers formats, outlines and data, but not the tasks that act on the sheets themselves. These are tasks 1126–1132, 1136–1138 and 1143, which insert, delete, move, rename, copy, ungroup, colour, hide or unhide sheets. Their visible change happens in the sheet tabs under the grid, not in any cell range. So nothing today catches a regression where the last frame of such a task fails to show the tab change. The test should cover these tasks too.

The test walks a table of cases, each naming a task id and a cell range. For each case it compares the frame at position `before` with the last frame over an area. That area is normally `cellsRect(c.cells)`. When `bar` is set, it is the outline strip at QRect(0, 144, 35, 356), limited to the rows of the cells. The test also checks that the first frame does not select a cell inside that area. Unless `blank` is set, it requires the first frame to show the table, meaning more than 10 changed pixels inside `cellsRect` of `table` or `cells`. Sheet tasks fit none of this: their difference is in the tab strip below the grid, and there is no table whose cells must be visible.

I'll add a `tabs` flag next to `bar` and `blank`. When it is set, the compared area is a fixed rectangle over the tabs, QRect(60, 501, 400, 20). It sits just below the grid, which the bar rectangle's vertical span puts at about y=500. The "first frame shows the table" check is skipped for these cases, because a rename or a colour change need not put anything in the cells.

I keep a flag rather than giving those cases a fake cell range, because no cell range maps onto the tabs. I also keep it rather than reusing `blank`: `blank` means the data lands on an empty sheet, and the area would still come from cells. `cells` is still filled with "A1" so the struct stays uniform. The comment on the flag notes that it is not read. I should double-check that the selection-overlap assertion still makes sense. A cell named in the last frame's label should never fall inside the tab rectangle, so it should pass harmlessly.

The new entries use designated initializers, so the existing defaults for `before` and the other flags stay in force. The test should pin down that for each listed task the final frame differs from the compared one inside the tab strip. The exact pixel bounds of the strip are worth a check against the drawn course layout, especially the x start at 60 and the 400-pixel width. A tab moved or added far to the right could fall outside that width.